Updating a module's firmware while another program on the same machine is serving that module (tandril-share, for example) goes badly today. The updater connects to the module directly. A TCP/IP module then drops its server, because it serves the newest connection, and a USB module refuses the updater. The two programs then fight over the module in the middle of a firmware transfer. The updater should notice that the module is already served locally, say which server holds it, and stop before it touches the module.

At present, Update_Firmware prepares the firmware, inserting the serial number if needed, and then builds a Module on moduleAddress and calls _disableEther. From that point on it talks to the hardware. Nothing checks whether a local server already owns the link. The discovery layer already has a way to ask which modules are served on this machine: vDiscovery_Enumerate_vEtherModules with a callback that receives a linkSpec. That gives me a cheap query that needs no connection. I could instead attempt the connection and read the failure. But on TCP/IP the connection would succeed and take the module away from the server, so the damage would already be done. The check has to come before any contact.

I'll add a small callback that compares spec->serial_num against the wanted serial and, on a match, formats the server's endpoint from ip_address and ip_port. The address conversion uses inet_ntop, so I need arpa/inet.h. The callback sets *found and returns false to stop the enumeration. A wrapper, HeldByLocalServer, reports a kError message through the display, naming the serial in hex and the endpoint, and tells the user to stop that program first.

The serial to test needs care. When the update goes through a router, the link that matters is the router's, so I'll check routerSerial when it is nonzero and serial otherwise. That part is probably right, but I should confirm that a routed module is never served under its own serial. The check returns false from Update_Firmware before target is created, so nothing has been opened and there is nothing to clean up. The enumeration's last argument, passed as 0, probably means no special flags; I should confirm it returns only servers on this machine. A test should start a local server for a serial, run the update against that serial, and expect failure with no traffic reaching the module. The same update should proceed when no server is running.